When reading a thread, I cannot tell which replies I posted myself or which replies answer mine. Replies I wrote should carry a visible "[自分]" mark. Replies that answer one of mine should stand out with a background highlight. That way I can follow conversations I take part in without scanning every reply by hand.

Today `ThreadView::Decorate` takes a map from reply number to decorations. Its comment documents only two kinds: the answer count "(3)" placed after the "menu:k" link, and the poster ID with its position and count, both reported through DecorationUnderMouse. Nothing in the page marks replies by the user, so the view cannot show them. The tab side is gaining a list of own replies and a list of replies that answer them, probably from the posting module. The natural way to carry this is to extend the same decorations object with "own" and "toOwn" flags. A separate channel would need its own script pass. Keeping one entry per reply lets the single decorate script handle everything in one walk over the menu links.

The header comment has to state the new contract exactly. For own replies, a "[自分]" span with data-velkor-own goes right after the number link. For toOwn replies, a background goes on the enclosing block, and when that block is a <dt>, also on the <dd> after it. The link also gets data-velkor-to-own. The comment should make clear that only the count and the ID, not the new marks, report hover through DecorationUnderMouse. It need not note the edge case where no enclosing block is found and the link itself takes the background. A test should check the attributes and the placement of the span relative to the link.